When a running task is past its estimate, the menu-bar timer title turns red. While the status menu is open, the red sits on the menu's highlight and can't be read. When paused, the title is empty, so opening the menu shows no time. While the menu is open, the time should show in normal colour. Closing the menu should bring back the usual look.

Today the timer sets the status item's title from elapsed time against the estimate. `overEstimate` is raised once the remaining time goes negative, as in "-2′" with red. When paused, the title is cleared. Nothing tells the timer whether the status menu is open, so the title is drawn the same way both times. I'll add a way for the menu to report opening and closing, probably `setStatusMenuOpen(bool)` on the timer, called from the menu's open and close hooks. The title code then drops the red flag while the menu is open and shows the time even when paused.

The flag has to go into the one place that builds the title, not get patched once on open. Otherwise the next `timerFired` tick would put the red back. Closing must rebuild the title so red returns, or the title clears again if paused.

The test should pin down:
- opening clears the red and keeps the text,
- a tick while open stays plain,
- closing restores red,
- paused plus open shows "-2′" without red.